The loudness-range code keeps its own private copy of two things the gating code already does: K-weighting each channel and taking the mean square of every sliding window, and checking that every sample is finite. The two windowing loops differ only in window length, step and buffer size. They can drift apart, so a fix or speed-up in one silently misses the other. Loudness range should run on the same windowed-power and finiteness code as the gating measurement. Its results must stay the same, and block powers must not change.

Today `loudness_range` rejects non-finite input through a local `all_finite`. It then calls the `add_window_powers<N>` template over the channels, two at a time with a single one left over. Each call designs a K-weighting filter per channel and keeps the squared filtered samples for a stretch of the window plus 16 steps. It sums four windows at a time, each summing its own squares in order, and adds `weights[c] * (sum / divisor)` into `weighted`, channel after channel. The gating side has `SquaresWindow` doing the same job for block and hop lengths, with its own chunking, plus an `all_finite` of its own for a single sample vector. That is two hand-tuned pipelines for one computation.

I generalise the gating path instead of keeping the template. The block-power entry point becomes a function of window and step, `windowed_k_powers`, that returns one list of mean squares per channel. `block_powers` stays declared and probably becomes a thin call with the gating lengths; I still need to check that its results do not move. I also do not just call `block_powers` from loudness range, because its window and step are fixed to the gating lengths, not the ones loudness range uses. The finiteness check moves out of the anonymous namespace as `all_samples_finite` over whole `Channels`, and both places use it. While generalising `SquaresWindow`, I notice it allocates a `squares_` vector that is only ever read for its size, because the real buffers are the scratch vectors. I replace it with a stored `capacity_` so constructing it no longer allocates for nothing.

In `loudness_range` the accumulation becomes a plain loop: for each channel, add `channel_weight(c, channels.size())` times that channel's power at each index into `weighted`. The order of adding channels stays the same as before. Each window's squares are still summed in order. So the numbers should match bit for bit, provided the shared code divides the sum by the window length as a double, as the old `sum / divisor` did. I need to confirm that, rather than assume it.

On edge cases: the shared function returns empty lists when there are no channels, when step or window is zero, or when there are fewer frames than one window. `loudness_range` then reads `powers.front()`, which is only sound if it has already returned early for those cases. The old `(frames - window) / step + 1` relied on that guard too, so it probably exists, but I need to check it. A channel shorter than the first now throws a `logic_error` whose message reads "K-weighted powers: a channel is shorter than the first" instead of naming `block_powers`. Anything matching the old text needs updating. Before, loudness range did no such check.

On cost: the old template held only a stretch of squares, while the new path keeps a full power list per channel, one value per window. That is small next to the samples themselves. The chunk size is now the gating one, 32 hops, instead of 16 steps, which changes only how much is buffered, not the sums.

Tests should pin loudness range to its previous values on existing inputs, exactly. They should cover one, two and three channels so both the paired and single paths run, and check that a NaN or infinity anywhere still gives no value. Block powers and gated loudness must stay unchanged, and a shorter second channel must raise the new error.